Opening a raw trajectory tree, text sample file or track file from another city currently gives zero samples with no explanation. The fixed default box silently drops every point outside it. Users need a way to say which box the data is kept in: auto, fit, or an explicit SOUTH,WEST,NORTH,EAST. Bad input should get a clear message. An empty result should say why it is empty. The travel modes found in data the user picks should be ticked, so the heatmap shows something.

Right now openData clears messages, checks the path and starts session.loader with the path, kernel size and UTC offset. The loader keeps whatever falls inside its default frame. applyFinishedLoad copies the count, offset and summary into the session and marks every ticked mode as still to apply. Nothing tells the user where the points went. I am adding a frame field to the Data window, and openData parses session.frameText into a FrameRequest before starting the load. If parsing throws invalid_argument, I set session.loadMessage to the expected form, the echoed text and the error, reveal the data section, and return without starting a load. That way the previous data stays open. The parsed frame then goes to loader.start. I am parsing here rather than on the worker so a typo fails at once, not as a load failure.

openData also gains a userChoice flag. I keep it in session.tickModesOnLoad so that applyFinishedLoad can call tickHeldModes with the summary counts only when the user chose the file. I also copy loaded->noSamplesReason into the session so the status line can show it. Every other openData caller needs a look to pass the flag: the offset and frame fields, and probably a startup path. Tests should pin down that a malformed frame starts no load and keeps the old data, that a valid frame reaches the loader, and that modes get ticked only for a user's choice.